The error messages raised by the DCX reader and writer are fixed English strings. They are "The DCX file header is not valid" and "The DCX file header is full". The other format readers are moving to translatable messages, so these two stay in English while the rest of the program speaks the user's language. Users should see these DCX errors in the same language as every other message.

This file throws EDcxError with two literal strings. The "not valid" one comes from the InvalidHeader helper, which the magic and table reads use. The "full" one is thrown in AppendToStream in two places. The first is when the new page's offset passes UINT32_MAX. The second is when the end-of-table entry would not fit before the first page's offset, that is, when afterZero + 4 exceeds first. Neighbouring code such as the PCX, TIFF and PNG readers now wraps its texts in the _() marker from image/messages.h. I'll do the same here: include that header and wrap each literal in _().

The messages take no arguments, so Format is not needed. I'll keep the English text exactly as it is. It is probably the lookup key, and the untranslated fallback must read the same as today. The two "full" sites must stay byte-identical so they map to one catalogue entry. No control flow or bounds change. A test should check that with no translation loaded, each case still throws EDcxError with the same English text. The cases are a bad magic number and a table with no room for another entry. If the project keeps a message catalogue or an extraction step, it probably needs refreshing to pick up these strings, so I'll check that.